The ridge-regression tests each carry their own copies of the same reference computations: the residual sum of squares, the trace of the hat matrix, the brute-force leave-one-out error and the range-risk criterion. The factory test file, the LOOCV objective test and the range-risk objective test each derive these separately, in slightly different ways. When one copy changes, the others drift. I want one shared definition of each reference quantity in the test support code, used everywhere. That way every test checks the objectives against the same definition, and the factory tests' expected values stay the same.

Right now the factory test file has several file-local helpers. residual_sum_of_squares and hat_trace take a normalized_problem. brute_force_leave_one_out refits the model n times, leaving out one row each time. range_risk computes RSS minus |y|^2 plus 2 sigma^2 times the trace, with sigma^2 taken from the unpenalized least-squares residual divided by n - m. The LOOCV objective test has its own brute_force_leave_one_out, which builds the target with push_back. The range-risk objective test has direct_range_risk, which forms the full hat matrix X M^-1 X^T and sums its diagonal. That is the same quantity that hat_trace gets as trace(M^-1 X^T X).

The problem is the duplication. There are two copies of leave-one-out and two of range risk, and they are written differently enough that a reader has to check each one against the formula. The test_support header already provides ridge_weights, penalized_gram, inverse, multiply and dot on dense_matrix and dense_vector. The natural fix is to move these reference quantities into that header as inline functions. Each function takes a design matrix, a target vector and penalties, rather than a normalized_problem or a ridge_problem. The factory tests hold a normalized_problem whose design and target are already dense, and the objective tests can build a dense_matrix from design.view() and call to_dense on the target. A plain (x, y, penalties) signature therefore suits both callers. I prefer this to making the shared helpers accept either problem type, because test_support should not need to know about either struct.

For the shared hat_trace I will use the trace(M^-1 X^T X) form. It works on an m x m product instead of the n x n hat matrix, and by cyclicity of the trace it equals what direct_range_risk computed. So the range-risk tests should keep agreeing, apart from rounding at long double precision. leave_one_out_error should preallocate the target at n - 1 and fill it by index, as the factory version does. The push_back variant gives the same values. residual_sum_of_squares becomes a function of (x, y, w).

In the factory file, generalized_cross_validation stays local, because only that file uses it. It will call the shared hat_trace and residual_sum_of_squares instead of the deleted local ones, and its n^2 RSS / (n - trace)^2 formula is unchanged. shared_penalty_criterion will send loocv and range_risk to the shared functions. The VariableCountCountsABiasColumnAsRegular test, which compared against brute_force_leave_one_out, will compare against the shared leave-one-out instead, with the same 1e-10 tolerance. In the two objective test files, the wrappers brute_force_leave_one_out and direct_range_risk stay as thin adapters. They convert a ridge_problem and the point x, via ridge_penalties(x, cols), into the shared call. The now-unused `using test_support::dense_vector` declarations go away.

I need to check some edge cases. range_risk divides by n - m, so it still needs more rows than columns, as before. In generalized_cross_validation the denominator stays n - trace. Name lookup needs care: the factory file must not keep a local range_risk next to test_support::range_risk. I will delete the local versions rather than shadow them, and qualify every call with test_support:: explicitly. I should also confirm that dense_matrix from the test support header is the long double type used there, and not the sparse-matrix test helper's old double-valued struct. That struct is being replaced by strided_matrix in the same effort, so the names should not collide.

No test is new. What must hold is that ValueMatchesItsDefinition for range risk, the LOOCV brute-force comparison, and the factory's shared-penalty and bias-column checks all still pass at their current tolerances against the single shared reference definitions. That shows the consolidation kept the semantics unchanged.